Searching for a commune with no starting text fails once the table holds more than 32 766 communes. The host shows "La liste compte plus de 32 766 lignes : précisez la recherche." and the combo stays empty. There is nothing left to narrow the search with. The user wants every commune listed, whatever the count, and wants to be able to pick any entry, including the last one.

Right now Ctr_Ardoine::Executer_Selection runs the selection and then checks lignes.DCount() against LignesMax, set to 32766. The comment says rows are counted in 16 bits, with one extra slot for the end test. When the count is over that limit, it throws dba::Erreur with ErrSaisie, and the combo is never filled. The row counters are now full integers, so the guard only blocks a valid search. I'm removing the check and the constant rather than raising the limit, because any new number would just be another arbitrary ceiling. I'll update the comment to say the counters are full integers. Whether the code that fills the combo still counts rows in 16 bits needs a look.

The existing test expects that error and an empty combo, so it has to flip. I'll make it build 32 770 communes plus one distinct last row, "99999"/"ZUT". It should check that there are no errors, that the combo holds 32 771 entries, and that choosing index 32770 sets Txt_Commune to "99999" and shows "ZUT". That last row is past the old limit, so it shows nothing is cut off. The test helper Formulaire::Choisir has to call scrollTo on the index first, because visualRect is probably empty for a row that is off-screen.